Several places in the codebase each keep their own hex digit table and repeat the same two lines to write a byte as two hex digits. These copies should all use one shared helper, so the encoding is defined in one place and the outputs stay the same.

In the standin test helper, queryParam percent-encodes every byte outside the unreserved set. It does this with a local "0123456789ABCDEF" table, adding the high nibble and then the low nibble after a '%'. A table like it, and the same two nibble lookups, also appear in the query escaper, the file-name escaping, the listed-name code, the browser launcher and the log escaper. Some of those use lower case and some use upper case. I am adding appendHex(out, byte, upper) to core/format, with lower case as the default, plus a toHex helper.

Each call site has to keep its case. Percent-encoding stays upper case, so I pass true there. The \x escapes in the format code and the log writer stay lower case. This file needs the core/format.h include. Output should be byte-for-byte identical. A test should check that queryParam turns a space into %20 and a high byte like 0xAB into %AB, and it should confirm the log's \x escapes remain lower case.